The sweep report's "Error by shape" chart and its "By shape" table group runs by shape alone. When a sweep also varies the activations or the training algorithm, runs of one shape under different configurations are pooled into one bar. That bar's mean and deviation then mix, say, rprop and backpropagation results, and the deviation no longer shows spread over seeds and folds. The report should keep one bar and one table row for each distinct configuration in that case. When only the shape varies, it should look as it does now. The chart's caption and the table's heading should say which grouping is in use.

Right now SweepReportHtml calls GroupRuns(report.Rows, "shape") unconditionally. It feeds those groups to comparedMeasure and the bar chart, and uses the same "shape" field for the grouped summary table. The caption says each bar is a shape's mean over its runs (seeds and folds), with the line as its sample deviation. That claim only holds when every run of a shape shares its activations and algorithm. If a sweep crosses shapes with algorithms, two rprop runs at 0.1 and 0.3 and two bp runs at 1.1 and 0.9 collapse into one bar. That bar's mean is about 0.6, and its deviation mostly measures the gap between the algorithms.

The fix is to pick the grouping field from the data. I scan the rows once. If every row's activations key (GroupKey with "activations", which is Hidden/Output) and its Algorithm match the first row's, the report stays grouped by "shape". Otherwise it groups by a new GroupKey field, "configuration", which joins shape, activations and algorithm, for example "1-2-1 tanh/linear rprop". I could have grouped by configuration always. But for the common sweep over shapes only, that puts a redundant activations-and-algorithm suffix on every label. The existing test that orders shapes by validation error probably relies on plain shape labels, so the report keeps them when nothing else varies. The "configuration" field lives in GroupKey so GroupRuns and GroupTable handle it like any other field. GroupKey's error message for unknown fields still lists only shape, activations and algorithm, which seems fine since configuration is meant for internal use. Whether it should be accepted from --group-by still needs a look.

The chosen field then goes to barsSpec as its axis title, and to GroupTable. The caption and the level-3 heading change with it: "Each shape's, with its activations and algorithm," and "By shape, activations and algorithm" in the mixed case. While I'm editing the caption, I also say the mean is over the runs "that measured it", since runs without that measure don't count. The scan calls report.Rows.front() inside the loop, which is never reached when there are no rows. An empty sweep therefore stays oneConfiguration and groups by shape as before.

barsSpec uses distinctNames to make band labels unique, and classNamesOf does too. The importance view's Qt bar axis and the CLI's JSON keys need the same thing, so the helper moves out of this file. It becomes a shared, declared DistinctNames beside InputBlocks. This file drops its local copy and calls the shared one, and its behaviour is unchanged. The map include probably stays for other uses here, which I should confirm.

The test builds four rows of one shape and activations, two under rprop and two under bp. It then checks three things about the one chart spec and the page. The bar labels must be the two configuration strings, with the rprop group first because it is better. The means must be 0.2 and 1.0 to within 1e-15. The page must contain the heading "By shape, activations and algorithm". A separate test pins DistinctNames: repeated names get numbers, "a (2)" and "a (3)", and an empty name becomes "(no name)".